Windows metafiles that come with a placeable header but never set a window extent in their records fail to import: the picture comes out with a zero-sized frame and the import reports an empty frame. The placeable header already states the picture's bounding box in logical units, so these files plainly say how big they are. When the records set no window, the importer should use that box as the picture's logical rectangle and size it from the header's units per inch. Plain metafiles without a window and without that header should still fail.

Today `ParseWindows` takes only a units-per-inch value from the placeable header. It copies the records, then calls `ScanWindow`, which walks them looking for the first `SetWindowOrg` and `SetWindowExt` and writes those straight into `out.windowOrg` and `out.windowExt`. The frame size is then `fabs(windowExt)` times `2540 / unitsPerInch`. If the records never set an extent, `windowExt` keeps its default, the frame comes out zero by zero, and the file is rejected as having an empty frame. That is right for a plain metafile, which has nothing else to go on. It is wrong for a placeable one, whose header carries a bounding box (left, top, right, bottom as signed 16-bit words at offsets 6, 8, 10 and 12) that the parser reads past and throws away.

So the placeable header needs to hand over more than one number. I'll bundle the units per inch with the box origin and extent in a small `Placement` struct, defaulting to `PlainUnitsPerInch` and an empty box, and pass it to `ParseWindows` in place of the bare double. The plain path passes a default `Placement{}`. Its box is empty, so plain files without a window still fail the way they do now. The origin is (left, top) and the extent is (right − left, bottom − top), with every word read as `int16_t` so that negative coordinates come out right.

`ScanWindow` has to report whether it found anything. I'll make it write into an org and an ext passed by reference and return `haveExt`. The caller then falls back to the box when that is false. I key on the extent rather than the origin because the extent alone decides the frame size, and an origin with no extent still gives an empty picture. One consequence: if the records set an origin but no extent, the box replaces both values and the record's origin is dropped. I think that is correct, since the box's origin and extent belong together. Keying on whether the extent was set, rather than on whether it came out zero, also means a window the records set explicitly is never overridden by the header.

The placeable check currently only requires four bytes before it reads the key, yet it goes on to read offset 14. Now that I read the box words too, I'll require `size >= PlaceableHeaderSize` before treating the file as placeable. A file too short for that falls through to the plain parse, which should reject it on its own header checks. A box whose right is left of its left gives a negative extent. `fabs` still yields a positive frame size, and the sign stays in `windowExt` for the renderer to interpret as it does for a negative window from the records. The `INT32_MAX` clamp on the frame stays in place. The comment on the `windowOrg` and `windowExt` fields should also say that they hold the first window the records set, or else the placeable box.

For the test, I'll build a metafile that selects a red brush and draws a rectangle from 0 to 500 without ever setting a window, then wrap it in a placeable header at 1440 units per inch with a 1000 by 500 box. The render should be 1000 by 500, red in the left half and white in the right. That pins down both the size and the mapping of logical coordinates to pixels. The same records with no placeable header should render nothing and report an error containing "frame is empty".